When a damaged STEP text file is read, the fault messages are hard to act on and come out in a confusing order. A reference to an instance of the wrong kind only names the found instance's text id, such as 'n'. It does not say which instance number it is, what kind it is, or what kind was expected. A reference of an instance to itself is reported as a reference to an unknown object. References resolved at the end of reading are reported after every other fault, and in reverse, rather than in file order. Users confirming whether to open a damaged project should see clear messages listed by line.

Today a wrong-kind reference is reported in three places, in RefTo and AppendRef when the target is already known, and again in ResolveRefs for queued references. Each builds the message "Reference to wrong object type '%s'" from the found instance's Id() alone. ResolveRefs walks the pending list with rbegin, most recently queued first. Because those reports come only at the end of reading, they follow every syntax fault, even faults on later lines. A self-reference such as #1=SHAPE(...#1) finds the entry in the table, but NewEntry has only reserved it with nullptr, since the instance goes in only once it is whole. So the reader says "Reference to unknown object #1", which is misleading.

I want one CheckRef that all three callers share, so the message text cannot drift apart. It should say "#n is FOUND 'id', expected DUE", looking up entity names through FindEntity. When the id is empty it should drop the quoted part, and when a name is missing it should fall back to "?". To tell a self-reference apart, NewEntry records the number being read in c->current. CheckRef compares against it when the entry is still null. ResolveRefs resets current to 0, because by then no instance is being read.

For ordering, I could try to resolve references earlier, but forward references cannot be resolved before the end. Instead, FreeContext stable-sorts the collected reports by line and hands them to the message callback there. Stability keeps the order of several faults on the same line. ResolveRefs now walks forward so its reports also follow queue order. How the reports are collected into c->reports still needs a look in ReportStepError. Delivering the messages at free time depends on FreeContext always being called, and a null context must be tolerated.

The text cases pin down several things. They cover the new wrong-type wording for a direct reference and for a list member, and the self-reference message. They check that a number reused in a second DATA section is still caught at line 9. They check that two unknown references on lines 6 and 7 come out before a syntax error on line 8. A project-level test should check that the question dialog lists faults at line 25 and line 701 in that order.